On Linux the Documents folder is found only from an XDG_DOCUMENTS_DIR environment variable or as ~/Documents. Desktops rarely export that variable. They keep the real location in the user's user-dirs.dirs file, often under a localised or custom name, so the program looks in the wrong place. It should follow that setting the way desktop programs do, and still fall back to ~/Documents.

The cached audio conversions also need more from the file layer than it gives today:
- creating a whole chain of missing folders, with a reason when that fails;
- opening files for writing;
- knowing how much disk space is free;
- telling whether the process that started a temporary write is still alive.

Today `detail::systemDocumentsFolder` looks for `XDG_DOCUMENTS_DIR` in the environment. Failing that, it joins "Documents" onto `$HOME`, or onto the `pw_dir` that `getpwuid_r` returns using a 4096-byte stack buffer. The environment variable is almost never set. The desktop writes the setting into `$XDG_CONFIG_HOME/user-dirs.dirs` (by default `~/.config/user-dirs.dirs`), so a user whose documents live in `~/Dokumente` or somewhere custom gets a folder that may not be theirs. I am also asked for directory creation beyond the single-level `createDirectory`, plus a few process and disk queries, to match what the Windows side now offers.

I'll read the file myself rather than spawn `xdg-user-dir`. A helper may not be installed, and launching a process just to learn a path is heavy. The format is narrow: lines of the form `KEY="value"`, where the value is either absolute or starts with `$HOME/`, and backslash escapes a character. Blank and `#` lines are skipped. Lines with no `=`, no opening quote or no closing quote are ignored, as are values of any other form. The last matching line wins. A value that resolves to the home folder itself, compared after trimming trailing slashes, is the desktop's way of saying "no such folder", so it yields empty and the caller falls back to `~/Documents`.

`XDG_CONFIG_HOME` counts only when it is absolute, as the spec requires. The file is opened through `openRegularFile`, so a FIFO or device under that name cannot block us. Reading stops once the text reaches 1 MiB. The header comment should say that the folder may not exist yet.

The home lookup moves into its own helper, used both here and for the config path. Its `getpwuid_r` buffer grows to 16384 bytes on the heap. A 4096-byte buffer can fail on systems with large passwd entries. A fixed generous size is simpler than trusting `sysconf(_SC_GETPW_R_SIZE_MAX)`, which may return -1.

`createDirectories` walks the path from the top down, calling `mkdir` on each prefix. The search starts at index 1 so the root slash is skipped, and prefixes ending in `/` (doubled slashes) are skipped too. `EEXIST` is not a failure, since another thread may create the same folder meanwhile. Other errors are forgiven when the prefix turns out to be a directory anyway. That covers `EACCES` on an existing parent the user may not write to, such as `/home`. If the final folder still does not exist, a file of that name must be in the way, and `*why` says so. Otherwise `*why` carries `strerror` of the real error. This mirrors the Windows version's shape.

`openForWriting` is plain `fopen` with "wb" on the native path; on Windows the same call gains long-path support. `freeDiskSpace` uses `statvfs`, returning `f_bavail * f_frsize`, and -1 on failure. It lets a failed conversion be put down to a full disk. `currentProcessId` and `processRunning` serve temporary names that embed a process id, so leftovers from dead processes can be removed. `kill(pid, 0)` answers the question, with `EPERM` meaning the process runs under another user. Ids of 0 or less, and ids above `INT_MAX`, are rejected before the cast to `pid_t`. These need `signal.h`, `sys/statvfs.h` and `vector`.

Tests should set `XDG_CONFIG_HOME` to a scratch folder and unset `XDG_DOCUMENTS_DIR`, then check several user-dirs.dirs contents:
- `"$HOME/Dokumente"` and an absolute path both resolve;
- escaped quotes come through;
- commented lines are ignored;
- the last line wins;
- an unclosed quote is ignored;
- `"$HOME"` alone falls back to `~/Documents`.

For `createDirectories`, a test should cover a fresh nested path, an existing one, and a file blocking the path, checking the reason given. `processRunning` should be true for `currentProcessId()` and false for 0.